Backups can go wrong when something odd already sits where the next backup would be named. A link at that name, whether dangling or pointing at one of the user's own files, can make a save fail outright, or may be written through or replaced. A backup cut short, for example by a nearly full disk, can also leave a partial file behind. Backups should always end up as whole, real files inside the backups folder. A link should count as a taken name and be left exactly as it is, and the file it points to should never be created or changed.

Today `saveBackup` gets its name from `freeBackupPath` with `Claim::Yes`. That opens a placeholder with `WriteOnly | NewOnly`, and if the open fails it asks `QFileInfo::exists` whether the name was taken. A dangling link fails the exclusive open, but `exists` says it is not there, so the save probably stops with an error instead of moving to attempt 2. Once a name is claimed, `saveChannelFile(path, plan)` writes the plan by path, and on failure the code only tries `QFile::remove`. `moveIntoBackups` is not handled by the claim: it probably picks its name with `Claim::No`, which checks only `exists`, so a dangling link looks free. I need to check what its rename does with a link at the destination.

The fix I want is one rule for both paths. Every candidate name is created exclusively, without following a link, and the bytes are written whole or not at all. A name that is in use, links included, moves on to the next attempt. I'll put that in a small helper, `createExclusively(path, bytes, &reason)`, in its own header. It returns Created, Taken or Failed, so callers can tell "try the next name" apart from "give up with a reason". `isTaken` treats `isSymLink()` as taken alongside `exists()`, so a dangling link is no longer mistaken for a free name.

I'd rather not keep the placeholder-then-rewrite scheme. Claiming the name and then reopening it by path for the real write leaves a second open. That second open is the one that could follow something put there in between, and a failed write leaves an empty file unless the remove works. So `saveBackup` now encodes the plan to bytes first with `encodeChannelFile`. A plan that cannot be encoded then fails before any name is taken, and the whole file goes down through one exclusive descriptor. On a short or failed write the helper removes the file it created itself and reports Failed. Folding `freeBackupPath` away also gives `backupPath` and `noFreeName` as small helpers for both callers.

Edge cases: a link to an existing user file must keep that file's bytes. A dangling link must not cause the target to be created. The link itself must still be there afterwards, pointing where it did. The result must not be a link, and it should sit at attempt 2. When every attempt is taken, the "no free backup name" error stays as before.

For the tests, a parameterised `BackupLinkTest` covers dangling and to-a-file links for both `saveBackup` and `moveIntoBackups`. Each case checks that `result.path` is the attempt-2 name, that the bytes match `writeChannelFile(test::numberedPlan())`, that `symLinkTarget` is unchanged, and that the target is left untouched or still absent.

The cut-short case is harder to stage. I'll lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ`, so the write returns an error instead of killing the process. The numbered plan is probably larger than that. The test expects Failed with a non-empty reason and no file left, and it restores the old limit and the default signal handler right away. The same test then checks that a fresh create gives Created, and that a second create on that name gives Taken and keeps the first bytes.